The error thrown in AdaptiveStep::prepare, when the flow's allowed step drops below DT/64, is built on a source line far longer than the lines around it. It should be rewrapped to match its neighbours, with the message users see kept exactly the same.

AdaptiveStep::prepare throws a RunError when target is not at least largest_ * kSmallestStepFraction. The message is built by concatenating pieces: the target, fraction_, the stepper's limit rule and dt, limit.figures(), the DT/64 threshold, the model time, and a closing hint. One line of that chain runs from limit.figures() through the DT/64 number and on to " at model time ", well past the width of the lines next to it. It is a layout problem only; nothing in how the message is built is wrong. The same kind of overlong concatenation sits in the --adaptive check in run_simulation, so I am rewrapping that one too.

The fix is to break the chain after the DT/64 number_text call and give " at model time " its own continuation line, keeping the existing indentation. No literal, operator or argument changes, so the thrown text stays byte-for-byte the same. I avoid splitting string literals, since that could let a space slip in or out. Because nothing visible changes, there is no new test to write. Any existing test that matches this message should still pass unchanged, and that is the check that matters.